The FTP client can only speak plain FTP. An ftps:// site address is refused outright, and a site whose server offers TLS still gets the user name and password sent unencrypted. Publishing should run over TLS: implicitly from the first byte for ftps:// addresses, or by asking the server to switch, as the site setting allows or requires. After login, transfers should be protected as well.

Today `ControlSessionConnected` only marks the session connected and records the peer address. `RunNextStep` then walks a fixed order from `ftpOpen` straight to `ftpUser`, `ftpPass` and `ftpCwd`, so nothing can encrypt the control connection before the password goes out. For implicit TLS, I start the handshake on `m_control` right after the TCP connect when `ImplicitTls` is set, and let `ControlTlsDone` continue from there. For explicit TLS, I add an `ftpAuth` step between open and user so the password travels encrypted, and `ftpPbsz`/`ftpProt` steps after `ftpPass`. That way data protection is negotiated per session before any CWD or transfer. I use steps in the existing kOrder table rather than folding AUTH into the open handler, because the skip rules and the failure reporting through `CurrentStep()` then work the way they do for every other command.

The skip rules matter most. `ftpAuth` is skipped when `TlsMode` is plain, and also when `TlsActive()` already holds, which covers implicit TLS. PBSZ and PROT are skipped whenever the control connection is not over TLS, for example when the server declined and the mode only asks for TLS if offered. The data side, the publisher's messages and the lifting of its ftps:// refusal change alongside. Tests should pin down that plain mode sends exactly the old command sequence with no AUTH, and that the scripted sites set plain mode explicitly, since the site default probably asks for TLS when offered.